The booking form's receipt button does nothing. It checks and saves the booking, but no receipt is shown, so staff cannot hand a customer a receipt for a room booking. Pressing it should save the booking and then preview a receipt. For a single booking, the receipt shows the description, room, booking type, fee, tax line and total, plus the customer. For a member of a recurring series, it shows every booking in the series with its price, with or without tax. The tax choice currently on the form decides which, even when the stored booking says otherwise.

Today bookingform::showReceipt is a placeholder. Its only content is a comment saying the single and multiple receipts will be printed from there once they exist. Arrkvit_Click already runs its checks and saves the booking before it gets there, and the existing test covers those checks: a receipt is refused without a title or a price. After a valid press, though, nothing visible happens. The report classes the form needs are enkeltkvitto for one booking and multikvitto for a series, and I will include their headers in the form.

The split follows the booking's gentagende field, read with readsTrue. A recurring booking gets multikvitto, fed the series number from gennr. Anything else gets enkeltkvitto, fed its Bookingnr. One subtlety sets the order of calls. The receipt's footer reads its taxbool field, so I set taxbool from TaxB->isChecked() before calling Show(), not after. I use the form's checkbox rather than the stored tax column because the user may toggle tax and print straight away. For a series, the tax choice of the booking open in the form then applies to every member listed, even if another member has tax stored differently. That is deliberate and worth pinning in a test.

I considered having the receipt read tax from the database itself. But the single-booking case saves first anyway, and the series case mixes members with different stored tax flags. Reading from the form gives one clear answer that matches what the user sees.

For the tests I use PrintCapture, which collects report previews, and a small helper that gathers the text items of the last preview's pages. For a single booking of two hours at 100 with 25% tax and a changed description, I check several things. The status bar shows nothing. Exactly one preview exists. The description and tax flag are saved. The texts include the description, "Room A", "Single", "200.00", "Tax 25%", "50.00", "250.00" and "Anna Berg". Unchecking tax and printing again must give "No Tax", with "200.00" appearing three times: fee, sum and total.

For a series, I set up booking 102 with stored tax and add member 103 pointing at gennr 102. Opening 103 should show "Multi" with tax unchecked. After I change its price to 90, the receipt should list 102 and 103, 80.00 and 90.00, a 170.00 sum and "No Tax", and must not say "Single". The 90.00 also shows that the edited price is saved before the report reads it. Ticking tax and printing again should give "Tax 25%", 42.50 and 212.50. The earlier "No Tax" confirms the form's tax choice overrides 102's stored flag.

Edge cases: the helper returns an empty list when no preview exists, so a missing receipt fails on the size assertion and not on a crash. Both receipts are probably cached by Reports::get, so printing twice relies on the setters resetting their state each time. The second preview in each test exercises exactly that. It is probably worth checking that multikvitto sums the series freshly on every Show.